The Results menu has no way to search for a better generator layout. Users want an Optimize Layout command that runs the search with progress, shows the best layout as it goes, and offers to apply it. Applying it should be one undo step that restores the design exactly.

MainWindow::RunCommand dispatches each CommandAction. Analyses like kVolume just call into analyses_ and break. An optimize action is different because it can change the design. The dispatch already has `before`, MakeDesignStep and PushStep for edits that change the design, so I reuse them. I make a step only when analyses_->RunOptimizeCommand() returns true, meaning the user accepted the best layout. Then I push it and call FollowDesign. The step is labelled "Optimize Layout" so the undo text reads that way. I'm not giving the analyses object its own undo path, because a single step built from the captured `before` is what lets undo restore the design exactly.

One edge case is a search that is declined or cancelled. While the search runs, the design shows candidate layouts without being marked modified, so no recovery copy is written of them. If the design was already modified before the search, the recovery copy was held back during the run. So on the no-step branch I call files_->DesignChanged() when design_modified is nonzero. The move into PushStep needs <utility>. The menu entry, command id and enum value belong elsewhere. The test should check that accepting the search leaves exactly one undo entry named "Optimize Layout". It should also check that undo gives the same JSON as the design before the search, and that redo brings back the applied layout.